Several tests assert behaviour that other tests already pin down, and the two-instance group test even runs a second full copy, waiting up to 30 seconds, just to re-check skipping. Trim the duplicated assertions so each behaviour is tested once, keeping the suite quick and focused.

Right now sharedGroupArrivesOnceAndOnlyIt copies the shared group once, checks the members in reread against expected, then clears the platform and clicks runCAButtonOL again. It waits on synced and expects the QS_FormatSavedAndSkipped / QS_ABInSynch alert, and a people count of expected.size() + 1 in a fresh ABAddressBook on secondStore. Skip-on-recopy is probably covered by the dedicated copy tests, so I still need to confirm that. What this test uniquely needs is the store's size after the first copy. I'll move the count check onto reread, inside the block where it is already loaded, and drop the second run.

The same cleanup applies elsewhere. The "org equal" row in matching_data repeats the org-matching case, so annaAcme goes with it. In groupsKeepTheirForm, the checks that old groups keep their CATEGORIES or KIND:group form are left to tst_vcardfuzzcorpus, and the comment will point there. The new Apple group card assertions stay.